On Linux the instrument reaches the sound card only through PortAudio. On desktops where PulseAudio (or PipeWire's Pulse server) owns the audio, that often means odd or exclusive ALSA devices, or a device list that doesn't match what the rest of the desktop shows. I want the window and the SCPI server to use PulseAudio when a server answers and fall back to PortAudio otherwise. I also want a way to force either library from the `--audio` option (`pulse`, `portaudio`) alongside `system` and `loopback`, so people can work around a misbehaving backend.

Right now the window's entry point is tied to PortAudio in four places. It calls `PortAudioHasDefaultDevices` to decide whether there is a sound card, both for an explicit `system` choice and for the automatic case. It builds the `AudioDeviceChooser` on `PortAudioDeviceList` with a `PortAudioDeviceChoice` shared pointer. It opens the playback and capture pair with `OpenPortAudioDevices`. It makes the log sweep's duplex with `MakePortAudioDuplex`. The serve path in the CLI follows the same pattern and also calls `ChoosePortAudioDevices` for named devices. Nothing in these call sites can pick another library, so adding PulseAudio means giving them something they can ask instead of the free functions.

I'd rather not thread an `if (pulse) … else …` through every call site. The cleaner fit is one object that the option parsing hands a library choice to, presumably `option.Library` on `AudioOption`. That object answers the same five questions: `HasDefaultDevices`, `Devices`, `Choose`, `Open`, and `Duplex`. The choice type becomes library-neutral, `DeviceChoice`. Resolving `system` into "Pulse if a server answers, else PortAudio" belongs inside that object, or in the option parsing, not in main. I construct it only when the choice isn't `Loopback`. That way a loopback run never touches a sound library or probes for a Pulse server.

That raises the edge cases. With loopback the pointer is null, yet `AudioDeviceChooser` is still built unconditionally. Its device-list callback therefore has to tolerate a null card and return an empty vector rather than dereference it. I capture a raw pointer so the lambda doesn't own the card. In the serve path, `card->Choose` runs when `named` is true. That is only safe because the earlier check already rejects device names together with loopback. I should confirm that the check really returns before this point. In main, `soundCard->Open` and `soundCard->Duplex` run only when `system` is true. `system` can be set only when the choice wasn't loopback, so the card exists there.

One local name changes too. The old `std::unique_ptr<FullDuplex> card` would now be confusing next to the `SoundCard` pointer, so I rename it `duplex`. The usage comment at the top and the `--audio` help text need to list `pulse` and `portaudio`. They should also say what `system` means now, so a user can tell why a given library was picked. The includes swap the PortAudio headers for the new sound card header and get sorted while I'm there.

Outside this file, the same substitution happens in `RunServe`. The `SoundCard` class needs its implementation, with a PulseAudio backend beside the existing PortAudio one. The option parser has to accept the two new words and fill in the library. The build must link libpulse where it's available. I should also check that `devices.Description` still names the library, because the "audio: sound card (…)" line is how a user will see which one got picked.

For tests, option parsing should map `system`, `pulse`, `portaudio`, and `loopback[:…]` to the right choice and library, and reject unknown words. A loopback run must not construct a sound card. The device chooser must cope with an empty list. If the backend can be faked, the automatic choice should pick Pulse when a server answers and PortAudio when none does.